The demo terminal's main window is assembled by hand. A sector tree sits on the left and a stack holds the quote table, the option T-board or pane, and the position table. The window itself decides which of them shows, and it keeps its own list of indicator columns and the editable "目标价" field. Because of this, the demo never shows the real browse view: the sector bar with its drop-downs, the search and tool rows, and the lower pane. The demo should show that view beside the side quote list, with its whole layout saved and restored. It still needs a clean start that has MA5 and the target-price field.

At present DemoWindow builds a QSplitter holding a QTreeWidget of sectors, a QStackedWidget and the CQuoterBrowserWidget. The tree is filled from CSectorManager's root down to kTreeDepth. The stack holds a CBrowseWidget, and it creates COptionPriceTBrowseWidget, CPriceTBrowseWidget and CPositionBrowseWidget lazily when their sectors are first chosen. showSector dispatches through showOptionBoard, showOptionPane, showExternalData and showPositionSector. The window keeps m_indicators itself so the indicator columns survive switches, and it adds "目标价" once through addDemoUserField. Persistence saves the sector name and the table's param string separately. All of this duplicates what the library's browse view already does, and it keeps the real UI (bar, drop-downs, search, lower pane) out of the demo.

I want to replace the tree and the stack with a single TC::CIndexBrowseView and let it own sector switching, the option pane, position tables and external data. The main cost is that the view has no signals. The side quote list, the stage columns, the indicator requests and the simulated trading all used to be driven by the window's own showSector. Now the sector can change from the view's bar, its search, host events or commands. Adding signals to the view would touch the library for a demo's sake. So I'll poll instead: followView runs on a short timer (kFollowMs, 200 ms) and compares the shown sector name and the shown table object against m_qsShownSector and m_pShownTable. When either differs, onSectorShown lets the side list follow, re-adds the interval columns, requests indicators and starts trading if a position sector is up. Tracking the table pointer as well as the name matters because the same name can come back with a different widget behind it.

Indicators no longer live in the window. The view carries its columns across sector switches, so addStartColumns adds MA5 and "目标价" only on a clean start, and a restored layout brings its own. Stage columns are different. The table's columns reset on a switch, so addStageColumn has to be applied again each time, and I'll document that. seedTargetPrices fills typed values for the first rows of 沪深A股. Since the option pane now appears whenever its sector does, primeOptionPane chooses the first underlying and first call once, guarded by m_bPanePrimed, so both charts have content.

Persistence becomes one "view" string from param(true), plus geometry and panes. An older layout that has only "sector"/"browse" keeps just the window geometry and panes, and an empty view string falls back to 沪深A股. In main, the restore moves before show() so the first paint is of the restored sector, and the view is asked to request once it is visible. --sector still wins, but only when it is given. mainTable() must always return the view's quote table, even while it is hidden behind a position or option sector, because the first-paint watch, the status connection and the screenshot hook all hang off its sigRefreshed. themeChanged now covers only menus, splitter and status bar, since the view and the side list follow the theme themselves.

On the header side, the tree, stack, board, pane, position and sector-detail forward declarations go away, along with ColumnInfo and QList. CIndexBrowseView is added, QStringList is included, and browse()/optionBoard()/optionPane() are replaced by view() and mainTable().

Tests should pin down these points. A clean start shows 沪深A股 with MA5 and 目标价. A saved view round-trips, including its columns, and an old-format layout doesn't break startup. Switching sectors from the view's bar updates the side list and re-adds the stage column within the follow interval. A position sector starts trading. The option sector shows both charts primed. The screenshot still fires after a refresh of the main table.